Uninstall services take background work through a bespoke `runInBackground` callback, and every test fixture hand-rolls its own job queue. Background work should instead go through the project's shared executor abstraction, so tests drive it with one manual executor and the special-case plumbing goes away.

Right now `UninstallServices::runInBackground` is a callback that takes an owner QObject, a work function and a failure handler. Tests either build a lambda that pushes QPointer-guarded closures into a vector or use a helper whose `runner()` produces one, and then inspect `background.jobs` directly. This couples every test to how jobs are stored. I want the services to hold an `executor` (a shared ManualExecutor in tests, nullptr meaning real threads and timers), so fixtures assign `background.executor` and ask the helper `empty()` or `size()` instead of reaching into `jobs`.

In this helper-state test only the assertions change: "nothing judged before 2.5 s" and "switched off, nothing queued" become `background.empty()`. The uninstaller fixture's `runJobs` needs care. Delivering results can queue more work, so it should loop `runAll` plus `processEvents` until `pendingCount()` is zero. The session test should still see exactly two pending searches, with only the newest applying. One startup-items source probably no longer needs the BackgroundTask include.